Today a PostgreSQL connection can hang with no end when the server or the network stops answering. A half-open connection never returns, and a client that stalls or vanishes mid-transaction leaves its session holding locks. Both ends should notice a dead peer within set limits, and the server should end sessions left idle inside a transaction, so that nothing waits forever.

The Limits struct holds lockWaitMs, statementMs and connectSeconds. For PostgreSQL, open() passes these as connect_timeout and as -c lock_timeout and -c statement_timeout inside options, and it turns JIT off. Nothing limits the time the client waits on a dead socket, and nothing lets the server notice that we are gone. A COMMIT with no answer blocks forever, and a session that was idle inside a transaction keeps its locks. I add four fields to Limits: answerWaitMs, keepAliveSeconds, networkTimeoutMs and idleInTransactionMs. Their defaults are 15000, 10, 20000 and 60000, and the comment says what each bounds, in the same style as the existing fields.

On the client, libpq gets keepalives with an interval of half keepAliveSeconds, but never less than 1 second. It also gets a count of 3 and tcp_user_timeout. None of these is set when the connections file already gives the key, and none is set when the value is 0. The server side gets tcp_keepalives_* and idle_in_transaction_session_timeout in the same options string. applySessionSettings has to SET the idle timeout too. answerWaitMs is probably used elsewhere, by the code that waits for answers. Tests should check the option string for the defaults, for values given in the connections file, and for limits of zero, including that a keep-alive time of 1 gives an interval of 1.